A capture taken in a binned region with the per-pixel calibration table on should replay exactly as it ran live. When such a session is recorded and the recording is then opened as a device, the replayed frames must match the live ones in the raw buffer, distance, gray and raw distance. Today nothing checks this path, so a replay that decodes binned frames with the wrong region could go unnoticed. The simulated EPC test suite needs a case that pins this down. The touched test sources should also follow the project's usual formatting.

The simulated EPC tests already cover uncalibrated walls through every getter, and calibrated decodes across several frequency and binning cases. Those calibrated cases are compared against a model. None of them records a binned, calibrated session and plays it back. Replay is where ordering matters. If the region that sets binning reaches the driver only after the first frames, the driver decodes those frames at the wrong geometry, or indexes the per-pixel table wrongly. The live frames would then be right and the replayed ones wrong. I want the test to state what we rely on: the recorded region reaches the driver before its frames. Whether the recorder and player already do that still needs a look. If they don't, that is where the fix belongs, probably in how parameters are written into and read back from the recording.

For the live half I use the existing helpers. The scene is `zscene::with_offset_pattern` over a ramp, so the per-pixel table has something to correct. The calibration comes from `calib_file_freqs` with a single 12 MHz block, mounted with `plug`. The region spans the whole sensor with binning code 1 and goes through `zelox_param_batch_set` as a `PARAM_ROI` item. I turn on `ZELOX_FILTER_ID_PIXEL_CALIB`, point `configure` at a file under the test directory, and capture three shots. I also assert that the first shot is half width. That proves binning really took effect live, so matching replay frames mean something.

For the replay half I close the live device and open the recording through `zelox_dev_open_by_uri` with a file scheme. I set `PARAM_FRAME_RATE` to a zeroed value so each fetch yields one frame and the sequence lines up with the live capture. I enable pixel calibration on the replayed device with zeroed filter args and give it a frame cache through `zelox_cap_config_set`. Then I capture three shots and compare them with the live ones.

I compare all four outputs, `raw`, `dist`, `gray` and `raw_dist`, with exact equality, each under a `SCOPED_TRACE` of the index. A region mismatch can leave the raw bytes identical and still corrupt the decoded distance. Checking only raw would miss that. Checking only distance would hide whether the stored frame itself differs. Exact equality is right here because replay runs the same decode on the same bytes. Any tolerance would hide the very misalignment I'm after. I check that the replay count equals the live count before the loop, so a short replay fails clearly instead of indexing past the end.

There are edge cases. The first replayed frame is the one most exposed to ordering, and the loop covers it. A binning code of zero would not exercise the path, which is why I pick a nonzero code and assert the width. The persona already takes binning from the region payload, so the live side produces real binned frames.

While in this file I also bring it in line with the formatter, as in the neighbouring test and driver sources. That means sorting the `zelox.h` include after `common/zq_ids.h`. It also means rewrapping the long `drnu_block`/`param_file` expressions and the `zelox_frame_get_pcl` assertion, aligning the case table, and reflowing the long `snprintf` argument list. None of that changes behaviour. Keeping it mechanical keeps the real change easy to review.